The test helpers run the kitcomp binary through `sh -c`, pasting its path into the command unquoted. When the build folder has a space or other shell-special character in its path, the shell splits the path and the tests fail for no real reason. The helpers should work no matter where the project is built.

Today `KitCopy::Build` and `KitCopy::BuildInBackground` build their command strings from `KITCOMP_BINARY` exactly as it is. `BuildInBackground` also puts it after `exec env KITCOMP_DRIVES=...`. Nothing is quoted, so a path with a blank becomes two words and the shell tries to run the first part. The test that checks bad input is refused with status 2 does the same thing inline, through `std::string(KITCOMP_BINARY)` passed to `kit.Shell`. I want one place that returns the program path already quoted for the shell.

I'll add a static `Program()` on `KitCopy`, declared in the header with a short comment, so the test can call it too. Plain double quotes would still let `$`, backticks and backslashes through. So I wrap the path in single quotes and write any embedded single quote as `'\''`. That handles any character. It is also the same single-quote style the commands already use for `'T:\kit\kitcomp'` and the log path. The function needs no instance state, which is why it is static. Four call sites need updating: `Build`, `BuildInBackground`, and the two `Shell` calls in the test. A useful test would build from a folder whose path contains a blank, and another containing an apostrophe, and check that kitcomp still starts in both.